Changing the case of bookmark titles sends every character, plain ASCII included, through the platform's character tables. This happens both when deciding whether a character is a letter and when mapping it to upper or lower case. Titles are mostly plain ASCII, so this is wasted work on the common path. ASCII text should be handled directly. Results must stay exactly the same as today for every character in every mode (upper, lower, title), and text that contains letters beyond ASCII must still be converted correctly.

Right now `IsLetterAt` takes the per-unit class test for anything that is not a surrogate pair. `Upper` and `Lower` pass the whole buffer straight to `platform::UpperCaseInPlace` and `platform::LowerCaseInPlace` and report success when those return a positive count. For ASCII none of this needs the tables. A-Z and a-z are the only letters, and they map into each other by an offset of 0x20. So I check for a unit below 0x80 at the top of `IsLetterAt` and answer with a simple range test. Folding with `| 0x20` lets one comparison cover both cases, and no other unit below 0x80 falls into a-z when folded.

For the mapping, I considered converting each character on its own: ASCII directly and the rest through the tables. I decided against it. The tables receive the whole run for a reason, probably because some mappings depend on context. So I test the entire buffer first. Only if every unit is below 0x80 do I do the ASCII loop. Otherwise the whole buffer still goes to the platform call, unchanged. A word like "café" therefore stays on the table path as a whole. The return value is the open question. I take `length > 0` as matching the platform's positive return for non-empty input, but that assumption is worth confirming.

The test should compare the new path against the tables for every code unit from 1 to 0x7F. It should place each character between two letters and check upper, lower and title case. Title case checks whether the character counts as part of a word, including the apostrophe, or splits words. The test should also include one mixed word with accented letters to confirm it still goes through the tables.